The keyboard-shortcut tests for the main Monte Carlo window set up their own temporary documents folder, data sub-path and message-box responder, the same boilerplate that several other window test suites copy. They also name menu items and controls with hand-typed strings such as "Start1", "Exi1" and "Edit_Trials", so a renamed control only shows up as a failed lookup at run time. I want these tests on the shared window-test setup the other suites are moving to, and naming controls through the project's control-name constants, so the setup lives in one place and the names come from one list.

Right now KeyboardShortcutsTest derives straight from the gtest base. Its SetUp checks a QTemporaryDir, points TDirectoryControl at it with the "Ardenvale/Varsolo" data sub-path, and installs a TAVMessageDlgForm responder that answers Abort to every message. Only then does it build and show the TMonteCarloForm. TearDown drops the form and clears the responder. The chart-output, recent-files, estimator and selector suites carry nearly the same block, some with an extra struct for recording shown messages. This is the same work copied into each suite, and the copies have started to drift.

The other suites are moving onto a common window-test fixture. RecentFilesTest uses m_docs.path() with no member of its own, so that fixture probably owns the temporary documents folder along with the directory and responder setup, and suites that need a different answer set m_answer in their constructor. I will derive this suite from it as well. SetUp calls the base SetUp first and then creates and shows the form. TearDown resets the form before calling the base TearDown, so the window is destroyed while the responder and folders are still in place. The shared fixture is better than a local helper because a local helper would just be one more copy. Its default answer still needs a check: this suite relied on Abort for everything and does not override it, so the fixture's default has to be Abort.

The string names are the other half. ControlNames.h already provides the Ctl constants the other suites use, for example Ctl::SaveAs1 in the recent-files test and Ctl::TabSheet_Setup in the chart test. The cases table of key sequences, quietItem, the Edit_Trials lookup, the Button_Start findChild and the two caption checks on Exi1 and SaveAs1 will all take the constants. The chart test passes these constants to findChild and the recent-files test passes them to menuItem without conversion, so the same calls should work here. I still need to confirm that findChild accepts a QLatin1String with the Qt version in use.

To hold the constants, Case::item and quietItem's parameter change from const char* to QLatin1String. quietItem then passes the name straight to menuItem without wrapping it. Its EXPECT_NE message streams the name into gtest, so the test needs a way to print QLatin1String. I will include the project's print support for control names, which the chart test also pulls in, so a failure shows a readable name rather than bytes.

Some behaviour must stay the same. The disconnect in quietItem still removes every triggered connection, so a key only reports that it reached the action. showChartPage still brings the first chart's page to the front. The mnemonic test keeps its literal captions "E&xit" and "Save &As ...", because those are the words under test, not control names. Only the object names move to constants. Each constant must also carry the same text as the string it replaces, and the existing assertions will catch any that does not.

No new test is needed. The four existing tests are the check. Every shortcut must still fire its action on the chart page. Ctrl+C must stay silent on the settings page and inside the trials edit. Return on the focused start button must still run it. Every menu item must still have a mnemonic, with none used twice in a menu. If they pass on the shared fixture, the setup it provides matches what this suite built by hand.